Training has one fixed way of searching each epoch's winners, and that way cannot be chosen or measured from the training entry point. Benchmarks and tests need to force the winner search one way or another, and to read how much distance work the searches did. That is how they compare the strategies.

The training parameters carry a training_engine holding the thread count and the pool mode, and these go on to the fast_trainer. The trainer now takes a search_mode, automatic by default, alongside the pool mode. It also counts the components of tiles that the searches measure, where a tile's lanes count once per component. Neither of these is reachable from training_params yet. So I'm adding a search field to training_engine that defaults to automatic, which means existing callers keep their behaviour. I'm also adding an optional searched pointer to training_params, null by default.

I'm putting the pointer on the params, not inside the engine, because it is an output, not a choice of how to run. The code that builds the trainer from these params still needs a look. It probably has to pass engine.search into the trainer and add the trainer's searched() total to *searched when the pointer is non-null. A test should force fused and then pruned on the same data and check the results agree. It should also check that a non-null searched pointer ends up non-zero after training.